Today the window reads and writes everything in the program's own folder: the sound and skin files it ships with, the history file and the exported "物流信息.txt". When the program is installed in a folder the user cannot write to, history is not saved and export fails. Shipped files should still come from the program folder. Files the program writes should go to a separate writable data folder. History that an earlier version left beside the program should still be picked up.

Right now Form1 takes a single QString programFolder. It resolves the sounds, the skin and the export through programFile(), which calls QDir(m_programFolder).filePath. It also builds the HistoryStore from "wlnum.ini" in that same folder. So read-only shipped files and files the user creates share one place. I'll replace the string with a ProgramFolders value kept in m_folders. Shipped files like skinh.she and the sounds go through deliveredFile(), and the export goes through dataFile(). HistoryStore gets folders.historyFile() as its save path. dq() loads through loadFrom(historySource()), so it can read an old copy left beside the program while saves still go to the new path. programFile() and the QDir include go away. main() builds the value with ProgramFolders::decide(applicationDirPath()).

The test harness constructs Form1 too. It needs a folders option, and it falls back to ProgramFolders(m_dir.path()) when the test passes none. Tests should pin down that exportPath() lands in the data folder and shipped files still resolve from the program folder. They should check that history is read from the legacy source but saved to historyFile(). They should also check the first-run case, where only the old file exists.